The test helpers that launch helper processes use fixed timeouts. Here that is the responder process, waited on with 5000 ms to start, 15000 ms for READY and 5000 ms after kill. On a slow or heavily loaded machine, or under sanitizers or valgrind, these limits run out and tests fail spuriously. The limits should stretch with a single shared test time scale, so that one setting loosens every helper consistently.

Today the responder helper calls waitForStarted with 5000 ms. It then polls waitForReadyRead(100) until READY shows up or an elapsed timer passes 15000 ms. Stop kills the process and waits 5000 ms for it to finish. Those numbers are tuned for a normal machine. When the whole suite runs on a slow builder, the responder can miss READY in time and Start returns false even though nothing is wrong. The other process helpers (the HTTP simulator, PTY peer, the app runner, node scripts, tool runs) have the same kind of hard-coded limits, so I'm routing them all through one TestTime::scaled helper from a shared TestTimeScale.h header.

The alternative is to raise each constant by hand. That just moves the threshold and makes fast failures slower everywhere, while a scale factor keeps the default behaviour at scale 1. I leave the 100 ms poll interval unscaled, because it is only a wake-up granularity, not a limit. Stop keeps its kill-then-wait order. A test should confirm that at the default scale the waits are unchanged, and that a larger scale lengthens the READY wait accordingly.